A row-format raster that declares more rows than its data holds is padded with zero bytes up to the declared height. A hostile or truncated label can therefore claim a huge height and force a huge allocation of blank rows. The element should keep only the rows the data actually provides.

RowImage sets e.size to the declared rows. It copies at most width_bytes × rows bytes from the data and then resizes bits to width_bytes × rows, filling the rest with zeros. So memory follows the header, not the payload. A large rows value with little data allocates a big blank buffer that nothing will ever fill. I would rather clamp size to the number of whole rows in the data, min(rows, data.size() / width_bytes), and copy exactly that many bytes with no padding. A trailing partial row is dropped. Rows the header claimed but never sent are dark-free zeros, so they would only have painted white under overwrite or nothing under OR, and XOR would have left them unchanged.

A width_bytes of zero or less must not divide, so size becomes 0 and the copy is empty. The renderer already clamps rows to bits.size() / width_bytes and returns early on empty, and it now wraps bits directly as a Mono image, so bits must hold at least rows × width_bytes, which that clamp already ensures. Tests should cover short data (size shrinks), surplus data (capped at rows), a partial trailing row, and width_bytes 0.